The audience level readout and the coverage lines still take their inputs from the drawn side-view objects and the zone check boxes: each box's source point and aim come from its drawn polygon, and the audience chord from the drawn listener lines. That means they can only be worked out once the scene has been drawn. I want them derived from the window's rig and audience models instead, and the results must stay exactly the same as what the drawing gives, so no readout or aiming line moves.

Today the consistency fixture builds a box's level source with FonteDaCaixa(*caixa), using the drawn polygon. It gets the audience chord from CordaDaPlateia(f().ctl, o), which returns an optional. That version picks the last zone from the gbAmbAtivo check boxes, taking zone 3 whenever it is checked even if zone 2 is not. It then reads LinhaOuvinte[1] and LinhaOuvinte[zona] from the side-view objects. Both take the scene, not the model, and that ties the level estimate and the suggested lines to the drawing having happened.

I'm moving both onto the models. FonteDaCaixa takes the model box, FontesDoRig and LugaresDaPlateia take the rig and audience models, and CordaDaPlateia takes a ModeloPlateia and returns a plain CordaPlateia. It rounds the model's chord ends through PontoDesenhado, because drawn points are whole millimetres. I could compare the new results against the drawing with a tolerance. But the promise is that nothing moves, so the test should use exact equality.

For the source, the test should rebuild the apex the old way: RearReferencePoint and FrontReferencePoint on the drawn outline, ScaleSegment by CoverageLines::kFatorApice, and the axis normalised by its hypot. It should then expect x, y, eixoX and eixoY to match bit for bit. For the chord, it should build the segment from zone 1's drawn listener start to the end of the line for m.UltimaZonaAtiva(). It should expect that to equal m.Corda(), and CordaDaPlateia(m) to equal it too. That pins the model's chord to the drawn listener lines of the model's own last active zone, not to the old check-box rule. Callers that passed the scene, such as LeNivelPlateia and MapaSpl's frame height, need updating, and their behaviour under a skipped middle zone still needs a look.